The map view test fixture always builds a plain map view, so a test cannot show a view of its own kind, such as one that overrides the virtual centring. Tests should be able to supply their own view, so that behaviour depending on such overrides can be checked.

Today the fixture creates its view lazily, the first time it is needed (when `m_view` is empty), by making a `CMapView` straight from `&m_game`. A subclass can never reach the headless host. I want to check a view whose overridden `CentreOnPoint` already answers in map terms, because `JumpToPoint` in `CTerrainView` turns that answer again. I am changing `JumpToPoint` to take the hex under the point itself and turn only that.

I will add an optional factory member, a `std::function` taking a `CGame*` and returning a `std::unique_ptr<CMapView>`. When it is empty, the fixture falls back to the plain view, so existing tests keep their behaviour. This beats templating the fixture on the view type, which would split every test body for one case. A test must set the factory before its first `Show`, since the view is built only once. The file probably needs `<functional>` included. The new test should show a rotated view with such a subclass and pin down that `JumpToPoint` returns the rotated form of the map hex under the point, not a twice-turned one.